Today the chapter check can give only the seeds' bare element rows, and only when the caller passes in the chapter's statistics alongside the chapter. The names behind those rows are lost, so nothing can tell which seed name an element of a generated name comes from. The wanted outcome: re-cutting a loaded chapter's seeds needs only the chapter itself and keeps each seed's upper-cased name with its element row. Element ids must stay the same as the chapter's own.

The element rows of a loaded chapter's seeds are rebuilt by `SeedElementRows(chapter, stats)`, which returns one `ElementRow` per seed in file order, with ids taken from the given statistics. `Varieties` calls it, and `VarietyAt` walks each row, stopping at `kEndOfRow`, to collect the followers of each element, at every place when `position` is -1 or at one place otherwise. The shared header is turning into `SeedRows(chapter)`, which returns `SeedRow` values, each holding the upper-cased `Name` and its `Elements`. It cuts on a scratch statistics block using the load's own steps. Since the tables fill in the same order, the ids should match the chapter's statistics. This lets callers tie an element back to the seed it came from, and nobody has to thread `stats` through just for this.

For this file, `VarietyAt` takes the seed rows and reads `seed.Elements`, leaving the follower logic alone. `Varieties` drops its `stats` parameter, and `CheckChapter` calls it with the chapter only. `CheckChapter` still uses `stats` elsewhere, so that parameter stays. I could instead project the seed rows down to bare element rows before calling `VarietyAt`, but that copy buys nothing and keeps the names away from later code here. Any other caller of `SeedElementRows` probably needs the same update. A test should pin that the varieties for a loaded chapter are the same as before. That covers both the -1 pass and the per-position passes when `StructGen` is nonzero, and includes rows that end before `kElementRowSize`.